The benchmark keeps its own copy of a small "read a whole file" helper and repeats the window measuring steps and the "window showed a message" check in two places. One shared file-reading helper and one copy of those steps are wanted, so the copies cannot drift apart.

Right now the benchmark defines FileBytes locally. It opens the path read-only, throws BvlError with ErrNo::PathFileAccess on failure, and returns readAll(). MeasureWindow and MeasureWindowSteps each run the first-show, open, save and restore timings and then check takeMessages() by hand. The document-generating file already has WriteImage for the write side, so I put FileBytes next to it with the same error behaviour. I close the anonymous namespace after MakeSetting and reopen it before LargeGroups, so FileBytes, WriteImage and EncodeStartValue get external linkage while LargeGroups and the rest stay internal. A shared header probably needs declarations for these, and I still need to check for name clashes elsewhere.

In the benchmark, I delete the local FileBytes. MeasureWindow calls MeasureWindowSteps and then does only the system-call counting. A small RequireNoMessage helper replaces the duplicated message check, and it runs after both the timings and the counts. Tests should show that an unreadable path still throws PathFileAccess, and that a message from the window still aborts the run.